Several test sources no longer match the project's source formatting style. Lists of string literals are aligned by hand, some long assertions run past the line limit, and table entries split their trailing fields across lines differently from the rest of the code. Running the formatter over these files therefore produces noise, so real edits get buried in whitespace churn, and any format check fails. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In this test file, `accentedReport()` builds a `names` list with a hand-aligned layout. The list starts right after the opening brace, and the continuation lines are padded to line up under it. In `ChartsGoThroughQtsWriter`, the final `EXPECT_TRUE` on `pdfText(pdf)` with its `QRegularExpression` is a single line that is too long. In `kPaintings`, the entries "Año º °", "Después" and "Señal" put the `true` flag and the expected string on separate lines. None of this is wrong for the compiler, but it is not what the formatter produces. The other changed test files have the same kind of drift: hand-padded `QStringList` initialisers, long `EXPECT_EQ`/`EXPECT_TRUE` calls wrapped at odd points, and a short override body spread over four lines.

The cause is that the layout was written by hand, or by an earlier formatter setting, rather than by the current formatter. I want each file to reach the formatter's fixed point, so that running it again changes nothing. I will let the tool decide the layout instead of tidying by eye. Hand-tuning the alignment is one of the ways the mismatch could have come about. If I did it again, I would just create a new inconsistency the next time someone formats the file.

The main risk in a whitespace-only change is touching a literal by accident. Many of these strings hold non-ASCII text: «Señorío», Ñuñoa, 42 °C, 1½, the en dash before "1º premio", and an escaped `\"` in "3/4\" Nº 2". The assertions compare PDF text against them, and the regular expression `C00007 Cliente 00007\\s+8,00\\s+1\\.234,50` must stay byte-for-byte the same. The tool may count columns in bytes, so alignment around accented strings can look uneven in an editor. That is acceptable. What matters is that every literal, the order of list elements, and each `true` flag in `kPaintings` stay exactly as they are. The `names` list must still have its six entries in the same order, because rows are probably picked from it by index.

Nothing outside these test files should need to change. The other test files get the same treatment, as far as I can tell. These include the SQL edge-row table, the sort-key text lists, the file-write error checks, and `paintCells`. I will check each of them the same way, making sure that only line breaks and spaces move.

No new test is needed. The evidence I want is that the existing tests compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits. A quick comparison that ignores whitespace should show no differences in tokens.